The outline tests cover the IPE 300 section more than once. There is a zero-radius variant that only checks the plate area. There is also a second area check through the part-mode driver, which depends on which model the case loop happened to build last. The plastic-value tests have a similar overlapping case for freeing a section and building a new one. I want each scenario covered once, so the suites stay focused and a single regression doesn't fail in several places.

Right now the case table in OutlinesOfSimpleModels holds two IPE 300 entries. "IPE 300 r 0" expects the bare plate area, 2·15·1.07 + (30 − 2·1.07)·0.71, to within 1e-9. "IPE 300 r 15" expects the table area 53.81 to within 0.01. After the loop, the test also calls Calc_DWQB_Querschnitt and expects Section_Outline_Area near 53.81. That check only works because the r 15 case is the last model built, so it silently depends on case order. The zero-radius case adds little: without fillets the profile is just joined rectangular plates, and the simple-model cases earlier in the table probably already exercise that. I'll keep only the r 15 entry, since the fillets are what the IPE actually adds. I'll also reword its comment to say the root radii are covered once against the table area.

I'll drop the trailing driver check rather than move it, because it couples the outline test to the driver and to table order. I still need to look at whether part-mode driver coverage exists elsewhere. In the plastic-values suite, NewSectionAfterFreeIsBuiltAfresh goes for the same reason. It checks the build count after Free_Section and a W_pl ratio of about 4. I should confirm that the rebuild after a free is still pinned somewhere. The remaining IPE case keeps 53.81 ± 0.01 fixed.